The shop's software can write to the data database (C:\ORBIS\DATI.MDB) while the article export is reading it. Today the export either publishes a catalogue built from a half-written file or stops with a "damaged table" error that is really just a write caught mid-way. Both are wrong: the first publishes inconsistent data, and the second ends a run that would have worked a moment later. When the file changes under the export, it should read the database again. It should give up only if the file keeps changing, and then say so plainly and keep the previous export. Genuine damage in a file that did not change should still be reported at once.

As I understand it, `ExportArticles` opens codean and listi01 through the two `db::DataSource`s, builds the lines, and writes them through a temporary file into the export path. Any `FatalError` raised while reading, such as a damaged table, ends the export on the spot. Nothing checks whether the data database itself changed between the start and the end of the read. A write by the shop's software during that window goes unnoticed, or shows up as damage that isn't really there.

What I want is for the export to note the state of the data file before reading and compare it afterwards. The file system already resolves `kDataDb` to a real location through `LocalPath`, so the check can probably be made against that path. Size and modification time are the likely candidates, but I still need to settle exactly what to compare. If the file changed, the export reads again. This applies whether the read finished cleanly or threw, because an error raised while the file was moving says nothing about the file at rest. If the file did not change, the result stands as it is, including a `FatalError`, which must propagate unchanged. I'm choosing this over a blind retry on any error, which the try/catch shape of the code invites. A blind retry would delay real damage reports and would never catch the silent case, where a write leaves the tables readable but inconsistent.

The number of reads needs a bound. After three reads in a row that each saw the file change, the export stops with "ERRORE : il database C:\ORBIS\DATI.MDB è cambiato mentre veniva letto, 3 volte di seguito: l'esportazione non è stata pubblicata". In that case nothing may be published. The previous articoli.csv stays and the temporary file is cleaned up, the same as after any other failure of the export.

To pin this down I need a table source that actually touches a real file. I'll write one over the in-memory tables that appends a byte to a temporary file each time codean is opened, for a set number of openings. Optionally it also makes listi01 throw "table listi01 is damaged" while such a write is under way. It counts codean openings, so each test can check how many reads happened. A small `FakeFileSystem` subclass will map `kDataDb` to that real file and leave every other path to the fake disk.

The cases are these. With two writing openings, the third read is quiet, so the export writes the expected line, codean is opened exactly three times, and no temp file is left behind. With three writing openings, every read sees a change, so the run ends with the message above after exactly three openings and the previous export stays. I'll run both the clean and the torn variant through each case. A read that only looks fine and a read that throws must behave the same way whenever the file moved.

Finally, I need a guard against overreach. If the file never changes and listi01 holds a malformed row, the "damaged row 0" error must come out after a single opening, with the previous export kept. Without that test, a retry loop could quietly swallow real damage. The other work going on in the reader, such as truncated files and moved rows, is separate and doesn't need to change here. I should still check that a truncation reported by the reader surfaces as a `FatalError` the retry logic can see.